The view's mouse modes, SelectMouseMode and MouseToolMode, are plain integers whose meanings are hidden in bare numbers such as 2, 7 or 8 across the menus, the pointer icon code, the double-click handler and the tests. A typo or a mix-up between the two kinds goes unnoticed. The modes should be named, distinct values so the code reads clearly and wrong assignments are caught at compile time.

Today ViewInfo stores both modes as integers. The menu handlers write literals: SelectMouse_Mnu_Click uses a table of 0, 2 and 3, zoom sets 4 or 6, and pan sets 8. ResetMousePtrIcon switches on those same numbers, and Wave_Pic_DblClick compares against 0 and 1. Nothing stops a select-mode number from being stored in the tool-mode field. I'll make each mode its own scoped enumeration and name the values after what they do: Select, FirstPoint, NextSetsStart, NextSetsEnd and Pencil for selection, and None, ZoomSelect, ZoomSelectEnd, ZoomInOut and Pan for tools. Using scoped enums rather than loose named constants means mixing the two kinds fails to compile.

IconMouseMode currently takes whichever mode is non-zero, and that no longer works once the types differ, so I'll move it into a helper, probably IconModeOf. The bookmark point kind gets the same treatment. The tests need to compare against the enum values: this view test sets NextSetsStart and checks that SelectPrevious resets to Select, and the double-click test sets Pan and expects no selection. gtest may need a way to print the enums for its failure messages.